The editor has no way to take back a mistake. If you delete a scene, remove all scenes, move one or swap its picture by accident, the only fix is to redo the work by hand. We want Undo and Redo in a new Edit menu and on the toolbar. Their captions should name the step they would take, like "Undo Delete Scene 4", and they should be greyed out when there is nothing to do. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. We also want a way to add every picture in a folder at once, from the Images menu.

Today the action table in this file builds every menu and toolbar action from one row each: a member pointer into MainActions, an objectName, a caption and a shortcut. createMainActions walks that table, and addMainMenus and addMainToolBar then pick actions out of the struct. The Project menu runs from New to Exit and the Images menu starts with Add New Image. Nothing here undoes anything, and the scene commands in the main window change the project directly. The project side is gaining a history of edits, with each scene command wrapped in a named ProjectEdit. This file's job is to give that history a face in the menus and toolbar.

I add undo, redo and addFolder as rows in kActions so they get objectNames ("Undo1", "Redo1", "AddFolder1"), captions and shortcuts the same way every other action does. Undo takes Ctrl+Z. A row has room for only one shortcut, so after the loop I call setShortcuts on redo with both Ctrl+Shift+Z and Ctrl+Y. The row's Ctrl+Shift+Z stays first, so the menu shows that one. Add Folder gets no shortcut. Ctrl+A already belongs to Add New Image, and I don't want to guess at another key.

The captions have to change as the history moves, so I add a free function, nameUndoActions. It takes the two labels, and the main window can call it whenever the history changes. An empty label means there is nothing to undo or redo. In that case the caption falls back to "&Undo" or "&Redo", the action is disabled, and the tooltip says "Nothing to undo" or "Nothing to redo". A label such as "Delete Scene 4" turns into "&Undo Delete Scene 4", with the tooltip "Undo Delete Scene 4". createMainActions calls it with two empty strings at the end, so a fresh window starts with both actions greyed out and plain captions. Putting this in one function keeps the caption format in one place, instead of spreading string building through the main window.

For the menus I add an Edit menu, "Edit1", between Project and Images, holding Undo and Redo. Add Folder goes right after Add New Image, before the separator. On the toolbar, Undo and Redo go in after Properties, using the standard back and forward arrows. The final field of a toolbar row is true for Undo, Options and Preview, which probably starts a new group. Undo therefore opens a group of its own, Redo does not, and Options stays true. The toolbar keeps its short "&Undo" and "&Redo" captions, while the tooltip carries the full step name. The header comments now say six menus and eight toolbar buttons, which matches these additions.

An edge case: a label might already start with a verb, but the main window builds labels like "Delete Scene 4" and "Move Scene 2", so adding the "Undo " prefix reads correctly. Another is that the struct members start out null. nameUndoActions calls through them, so it must only run after createMainActions has filled them, which the call at the end of createMainActions does.

A test should check that a new set of actions has undo and redo disabled with the captions "&Undo" and "&Redo". After naming with labels, the captions and tooltips should include the labels and both actions should be enabled. Redo should carry both shortcuts. The Edit menu should exist with its two entries, and the toolbar should have UndoToolButton and RedoToolButton wired to the right actions.